With inexact keys, the complete-linkage search spends too much time finding the next pair to merge when many pairs share the lowest key. It seems to go back over the pairs of that key again and again as merges happen. The search should keep handling tied lowest-key pairs across merges without finding them afresh each step, and merge in the same order as before. This matters on inputs with many equal or coarsely keyed distances, where steps with ties are common.

In the keyed search, a pair's key orders it, and exact_value, helped by exact_cache_ and version_, settles pairs with equal keys. Each step that lands on the lowest key probably collects that key's pairs again through visit_pairs_of_key. The lowest key never falls from one step to the next, so I can gather every current pair of that key once and keep the set. I will store it as tied_, a list of id pairs with the lower id first, together with tied_key_ and a tied_valid_ flag. gather_tied(key) fills it. keep_tied(receiving, absorbed, receiving_position) updates it at each merge. It drops pairs that touch the absorbed cluster and renames or re-keys pairs of the receiving cluster, so the list holds exactly the current pairs of tied_key_. Once the steps' lowest key moves above tied_key_, the list is no longer valid.

A plain vector fits better than a second cache. I will reserve it in create at the same 4n + 4096 pairs as exact_cache_, and bytes_for must count it. Edge cases are a merged pair whose new key is still tied_key_ and a pair whose key rises away from it. Tests should check that the merge order and values match a rebuilt-every-step version on inputs with heavy ties, and also with negative zero.